Each backend's test file checks the same framework behaviour on its own, in its own way. The Win32 file covers re-entrant timer ticks, message boxes and their icons and captions, the error guard, dropped files and the open dialog, and the headless and Qt files cover most of this again. Its helpers for finding and answering a message box are copied into the desktop Win32 tests too. The backend-neutral behaviour should be stated once as a shared contract that every backend runs. Each backend's own file should then keep only what that backend alone has, so the cases cannot drift apart between backends.

At the moment the Win32 backend tests mix two kinds of checks. Some check what the native controls show: a checkbox's BM_GETCHECK state, the visible tab sheet, the scroll position. Others check what every backend must do. UsersActionsGoThroughTheFrameworksRules records handler calls for check, radio, push, list, page and bar. The file also tests message box kinds and icons, the guard's error box captioned with the title, re-entrant ticks inside MessageBoxW and inside ProcessMessages, dropped files with long and non-ASCII paths, and the multi-select open dialog. The headless ApplicationTest tests its own versions of re-entrant ticks, message boxes and the guard, and the Qt peer tests assert the handler-once rule. That is one contract spread over three places in three dialects.

The behaviour that belongs to all backends is moving into per-backend contract test files: Win32Contract_test.cpp, HeadlessContract_test.cpp and QtContract_test.cpp. Here that means cutting this file down to what only Win32 has. I could keep the Win32 versions in place and add the contract alongside, but that keeps the duplication this work is meant to end. So I remove the message box, guard, tick re-entrancy, drop and open-dialog tests, and I point to Win32Contract_test.cpp in the header comment and near the trimmed tests.

The user-actions test keeps its native half and drops the handler log for clicks, pages and list selection. I rename it UsersActionsShowInTheNativeControls. It still checks the check box's state through BM_CLICK and the radio pair through the Checked helper, not through the control objects. I add a check that LB_GETCURSEL reads 2 after the selection. I also add a check that Sheet0 is hidden when Sheet1 shows, since "shows its page" really means both. It still records the events only Win32 sends: the list's LBN_DBLCLK and the scroll arrows stepping within the range of 1 to 2. So the expected log becomes "list dbl", "bar 2". The UTF-16 to UTF-8 check on the edit stays as is.

The dropped-files test becomes a check of WS_EX_ACCEPTFILES only. The style must be absent before SetAcceptFiles(true) and present after, because the shell uses it to decide where to send drops. That is Win32's own concern. What a drop delivers moves to the contract. MakeDrop and the long-path case leave with it.

TickForm is still needed. The border-and-z-order test relies on the runner's borderless bar, and the comment should say its timer is kept off here. Its on_tick hook existed only for the re-entrancy tests, so it goes, and the class moves under the runner's-window heading. FindMessageBox, BoxSeen and BoxAnswerer leave this file. The desktop Win32 tests had their own copy of FindMessageBox and a text-only BoxAnswerer. They now use ui::testing::MessageBoxAnswerer from ui/testing/Win32TestSupport.h and read seen()[0].text. Their assertion becomes a size check plus a text check, which is still as tight as before. The headless and Qt support headers move under ui/testing too, and the includes in their test files need updating.

Some points need care. The radio test still clicks Radio2 twice, the second time when it is already checked. It no longer asserts that no event is raised, because the contract covers that, but it should still show Radio2 checked and Radio1 not. The contract files must really cover every case I drop here: icon per MessageKind, caption defaulting to the title, the program going on after a guarded throw, and the third inner tick answering a box. I need to check that before deleting anything.